ornat-cli's watch command runs without end and prints each exchange as it finishes. But the headless window also keeps a copy of every exchange it has ever seen. Over a day of watching, memory grows without bound, at some hundreds of bytes per exchange. The one-shot commands, search and survey still need the exchanges of the action they just ran, and they read the full list afterwards. Watch should keep nothing beyond what it prints, while every other command behaves exactly as today. This matters because watch is meant to run unattended for long periods.

Today HeadlessWindow owns a private Recorder struct, an ExchangeObserver that unconditionally pushes every ended ExchangeRecord into its records vector and then calls on_end if one is set. Exchanges() hands that vector out, and Perform slices it from the size it had before the action. Nothing ever shrinks it. For the bounded commands that is fine. For watch, which only needs the on_end callback to print, the vector is pure growth.

I'll pull the recorder out into its own class, ExchangeRecorder, and give it a keep switch. ExchangeEnded pushes only while keeping and always calls the callback. HeadlessWindow exposes KeepExchanges(bool) so that watch can turn keeping off. The alternative the code suggests is clearing the vector from the watch loop now and then. That would still let it grow between clears, and it would make watch know about the window's internals. A switch that stops the pushes holds nothing at all. Moving the class out of HeadlessWindow's private section also makes it testable on its own.

The edge case is Perform. It returns the exchanges that ended during the action, and it reads them out of the records vector. So with keeping off it would return nothing, and callers would conclude that nothing was sent. I'll have Perform remember the keep state and turn keeping on for the action. It copies out the new records, then, if keeping was off, drops them again with a DropFrom(before) that erases from that index to the end, and finally restores the flag. Perform's result is then the same in both modes, and a non-keeping window still ends up holding nothing. DropFrom must tolerate an index at or past the size. The doc comments on Perform and Exchanges should say this.

Elsewhere, watch must call KeepExchanges(false). The simulated line and form probably need a way to forget their own histories, so that a memory check over a long simulated run measures only what the window holds. A test should pin down three things. With keeping off, the records stay empty across many ended exchanges, yet the callback still fires for each one. Perform still returns that action's exchanges when keeping is off and leaves the records empty afterwards. With keeping on, behaviour is unchanged and the flag comes back as it was.